The load-checking engine still takes the whole project model, so every caller hands it the project and its own settings are tangled with UI and file state. The engine should check loads against just the inputs it needs. Every call site should keep its current results.

In runCheckWithCombinations, when combinations exist, the code calls checkLoads with the ProjectModel itself, the combination loads and 0 threads. The engine is moving to take a distilled set of engine inputs instead of the project. So this call site, and the others that call checkLoads, must derive those inputs from the model first. Here that means including the project-side header for deriving the inputs and passing engineInputsOf(model) to checkLoads.

I derive the inputs at the call instead of keeping a model overload in the engine. An overload would keep the engine depending on the project layer, which is the dependency I am cutting. The loop over model.loads afterward still reads loadStatus from the model, so that part stays as it is. The empty-combinations path returns runCheck early and does not change. A test should pin down that combination ratios and the failing verdict are the same as before for a known project with a case file.